The updater works silently. When an update fails or stalls in the field, nothing on disk records what happened. The only trace is a qWarning that nobody sees. The program also cannot show the user how far the download of a new program has got.

I want the updater to be able to append a dated line to a chosen log file for each step: the version check, the start of the download, the installation, and every failure. Callers should also be able to receive received/total byte counts, but only while the new program itself downloads and not during the version check. Both should stay optional.

Today `Updater::fail` stores the reason in `m_error` and passes it to qWarning, and nothing else keeps it. `NewVersionAvailable` works out `m_newer` and returns without recording the result. `DoUpdate` fetches the package, checks it against `m_packageSha256`, and returns `install`'s result directly, so there is no point after a successful install where I can note it. `fetch` already hooks `downloadProgress`, but only to abort the reply once `maxBytes` is exceeded. The data for a progress display is already flowing through that lambda and is simply not passed on.

For logging, I'll add a private `log` helper. It opens the configured file on each call in append and text mode, writes a "dd/MM/yyyy hh:mm" stamp, a space and the line, and closes it again. I'm not keeping a QFile open as a member because the updater may replace the running program, and a short open-per-line keeps things simple. If no path is set, or the file cannot be opened, the helper just returns. A broken log must never turn a good update into a failure. `fail` calls it with a "Failed: " prefix, so every existing failure path is logged without touching each one. `NewVersionAvailable` logs either the available version together with the running one, or that nothing newer exists. `DoUpdate` logs "Downloading" with the package URL, and once `install` has succeeded it logs "Version X installed". That means splitting the current single return into a check followed by the log line.

For progress, I'll add a `showProgress` flag to `fetch` that defaults to false, so the control-file and signature fetches stay quiet. Only the package fetch in `DoUpdate` passes true. Inside `fetch` I copy either `m_progress` or an empty callback into a local and capture it by reference. That is fine because the event loop runs inside `fetch`, so the local outlives the callback. In the too-large branch I'll add an early return, so an aborting reply doesn't report progress. `total` can be -1 when the server gives no length, and the header comment should say so.

The header gets `setLogFile`, a `Progress` std::function alias with `setProgress`, the two members, and an include for `<functional>`. The callers that construct the updater probably need to be wired to a log path and a progress display, which still needs a look.

Tests should cover the happy path and the failures. On success, the log should have exactly three lines: the first matching the date pattern followed by "Version 9.1.0 available", then one containing "Downloading", then one ending in "Version 9.1.0 installed". The progress callback should stay untouched after `NewVersionAvailable`, and after `DoUpdate` it should end with received and total both equal to the new program's size. For each defect case, the log should contain "Failed: " followed by `lastError()`.